The writer's UTF-8 encoder copies ASCII one unit at a time, and ASCII is most of any statement, so writing large files costs more than it needs to. Make ASCII encoding faster. The output bytes must stay identical to what the general encoder produces, including for non-ASCII text and lone surrogates.

Today encodeUtf8 walks the UTF-16 units one at a time. It writes ASCII byte by byte and branches into two-, three- or four-byte forms otherwise. A lone surrogate becomes "?" and sets lost. On SSE2 I want to test eight units at once: mask each with 0xFF80 and, if every result is zero, pack the eight to bytes and store them. The loop stops at the first block that holds any non-ASCII unit, and the per-unit path then handles the next character before the eight-unit test resumes. Without SSE2 the helper copies nothing, so the old behaviour stays. The output buffer already has room for three bytes per unit, so an eight-byte store never overruns it.

The risky spots are block boundaries. A non-ASCII character can sit just before, at or just after an eight-unit block, or a tail can be shorter than eight units. The test against the general encoder should therefore get strings of 7-, 8- and 9-unit ASCII runs. These runs should be followed by é, Я, an emoji, U+007F/U+0080, U+00FF, and a lone high surrogate between blocks.